Several source files each define a small helper with a generic name in an anonymous namespace, such as `json`, `describe`, `listOf`, `numberOf`, `isNonEmptyArray`, `joinedImages`, `joinedAddresses` and `importChannel`. That works while every file is compiled on its own. When several files end up in one translation unit, for example in a combined build, the same names collide or become ambiguous and the build breaks. I want these helpers to be unique across the project so the sources compile together. No behaviour should change, and the remote-config tests should keep passing as they are.

The remote-config test file has a file-local helper, `json(const char*)`, in an anonymous namespace. It parses the text with `base::parseJson` and dereferences the result. Every test uses it: the review-flag cases, the launch-info replacement, the red-dot cases, the update-info reading, and the switch configuration through `setConfigureData`. An anonymous namespace only makes a name unique per translation unit. If this file is compiled in the same unit as another file that also defines a `json`, or if a `json` from some included header is visible, the call can fail to compile or be ambiguous. The name is also generic enough that a later library addition could easily clash with it.

The same pattern shows up in other files. Helpers like `listOf` in the configure code, `numberOf` in the search result code, `isNonEmptyArray` in the topic networking, `describe` in the API store test, and the `joined…` and `importChannel` helpers in the store code are all short, generic names. So the cause is not one bad helper. Any build that merges sources, probably a unity or jumbo setup, turns these private names into shared ones. I want to fix every case the same way, so nothing is left that breaks the next time files are grouped differently.

One option is to wrap each file's helpers in a named, file-specific namespace. Another is to turn them into static members of the classes they serve. Both change more structure than needed, and both still leave an unqualified call open to surprises. The simplest fix is to keep the anonymous namespaces and give each helper a name prefixed with its owner: `remoteConfigTestJson` here, `configureListOf`, `ovSearchResultNumberOf`, `commonNetworkTopicIsNonEmptyArray`, `ovChannelInfoImportChannel` and so on. In the API store test, `describeReply` is enough, since it only needs to stop being the bare `describe`. The names get longer, but they are local and say where they come from.

In this file the rename touches every call site: the loops over `cases`, the two `saveLaunchInfo` calls in the replacement test, the `saveUpdateInfo` calls, and the three `setConfigureData` calls. One `saveUpdateInfo` call with a long literal becomes too wide with the longer name, so I'll wrap it onto a new line to keep the formatting consistent. The helper's body stays the same. It still dereferences the parse result without a check, so a malformed literal would still fail the same way it does now. I'm not touching that, because the aim is renaming only.

I also need to check that no other file in the project defines a helper with the same new names. I should look for any other generic helpers in anonymous namespaces that would collide the same way. I'll grep for the old names to make sure no call site is missed, since a missed call would just fail to compile and be easy to find. The other helpers mentioned, such as `listHas`, `pickAtRandom` and `sorted`, still need a look to see whether they are unique enough.

There is no new behaviour to test. The existing expectations have to keep holding unchanged: `isInReview` follows `inreview`, launch info is replaced whole, the red dot needs both a new stamp and the status, update info reads the tips, version and force state, and the switches reset before taking their entries. The real check is that the project builds with the sources combined and that these same tests still pass there.